When a host application leaves services running and lets go of its own static objects at process exit, one of those objects may stop its service after the service registry and the connected-terminals list have already been destroyed. That touches dead objects during shutdown. The registry should stay usable for the whole of exit. Connections still open when the process ends should be closed in an orderly way, and the Qt holder torn down. A host that stops its service later should still hear about the stop exactly once.

Right now `ZUVAServices::instance()` returns a function-local static, and its destructor resets `m_qt`. The connected-terminals list is a function-local static too. Statics are destroyed in reverse order of construction, and across translation units that order is not controlled. So a host's static that is destroyed after ours can call into a registry whose `m_services`, mutex and Qt holder are already gone. The same goes for the terminals list that a service's teardown still writes to. I'll make both singletons heap objects that are never deleted, so they stay valid to the very end.

Leaking the registry alone would drop the shutdown work the destructor did. So I keep a small static guard next to the pointer. Its destructor runs where the old destructor used to run, and it calls a new `endAtExit`. There I swap `m_services` out under the mutex and end each service's server and connections. That work moves out of `endService` into `endConnections`, so `serviceStopped` is not called here. Then I put the records back, stop `m_releaseThread`, and call `deleteQt()`. Putting the records back matters because a host that calls stop later, from its own static, must still find its service and get its one stopped callback.

Edge cases: a later stop runs `endService` on a service whose server is already reset. Whether `reset` and `closeAll` are harmless a second time still needs a look, and so does `call` after Qt has been deleted. The header loses the destructor declaration and gains the two methods. A test should start a service, run the exit path, check that no stop is reported, then stop from a late static and see exactly one stop.